The static-analysis tests do not check statics at the system level. Nothing confirms that, for every construction stage, the vertical support reactions under the dead-load totals add up to the self-weight and loads actually in place. That check is wanted for all four templates and the three bundled examples (continuous beam, small bridge, three-span frame). The expected load should come from the run's model and section-property files, read by a decoder independent of the solver. A missing or double-counted load in any stage should then fail loudly.

The StaticMechanics tests cover hand-checkable cases such as simple spans made continuous, where the sign of the pier moment is compared with midspan. None of them checks equilibrium stage by stage on realistic inputs. An equilibrium error in one stage would pass unnoticed, for example a segment activated twice or a load dropped when a stage starts. So would a support reaction booked under the wrong case. The most direct guard is to sum the vertical reactions in each stage's dead-load totals and compare the sum with the vertical load present in that stage.

I do not want to take the expected load from the solver's own output, because that would be circular. So a small Python decoder, vertical_loads.py, reads the temp files 1-2.001 and 1-2.004 after input check. I believe these are the ModelFile and SectionPropertyFile. It prints one line per stage in the form "stage N load = X". The test runs the input check and the static run for each data file. It invokes the decoder through command_output using VARL_PYTHON. It then walks the stages until the line for the next stage is missing, and reads each stage's support table with read_report_tables(stage_report(p, s), kDeadLoad), summing component 1 of each entry. A stage whose report prints no tables is skipped. The test still requires at least one stage to be checked per file, so a decoder or parser failure cannot pass silently.

The tolerance is 1e-4 relative plus an absolute 0.05, which allows for rounding in the printed tables. Templates come from the bin's sibling example directory and examples from the source tree, located through VARL_BIN and VARL_SOURCE. The beam generator also gains a check_sections switch so that beam data can be produced without check sections, using the estimate mode. That widens the range of inputs that can be exercised, and the existing default stays true.